The moon phase picture does not hold up well. When the box grows, or moves to a screen with a different pixel ratio, the old drawing is stretched and comes out blurry. If the box is not square, the picture is distorted. Its background does not follow the colour set for the widget. A figure drawn while the box is hidden can end up at the wrong resolution once the box is shown. Odd inputs, such as huge or non-finite sizes, a negative radius or a sweep wider than a full turn, reach the painter unchecked. The picture should always be sharp, correctly proportioned and stable.

Right now the widget keeps a square QImage whose side is the larger of width and height times devicePixelRatioF. The image is filled with a stored background_ colour, black by default. drawPie and drawEllipse paint straight into that image, using a transform that scales both axes from the image width. resizeEvent only handles growth: it makes a new larger image and scales the old pixels into it, so every enlargement blurs the drawing. paintEvent then draws the square image into rect() with smooth scaling, which squashes the picture whenever the widget is not square. setBackground only stores a colour and never repaints what is already there. Nothing notices a change in pixel ratio. The image is created in the constructor from whatever size the widget has before it is laid out. Because a hidden widget probably learns of a resize only when it is shown, a figure drawn while hidden lands in that stale image.

The root cause is that the pixels are the only record of the picture. Once drawn, a figure cannot be redrawn at another size. Remembering what was drawn fixes that. The drawing is only a pie and an ellipse between clears, since moond2 clears and draws two figures each time. So I will keep a short vector of figures, each with centre, semi-axes, start and span and a colour. The backing image stays as a cache sized to the widget in device pixels, and I re-render it from the list whenever that size differs. The other option the code suggests is to keep enlarging and resampling a bigger image. That can never be sharp, and it still does not fix non-square boxes. I could also drop the cache and paint the figures in paintEvent, but image() is part of the interface. A render(QSize) that produces the picture at any pixel size also gives tests and any later export an exact result.

The transform becomes per-axis, width over kUnits and height over kUnits, so -200..200 fills the target in both directions. The background comes from the palette's Window colour instead of a private field. A PaletteChange in changeEvent re-renders with the figures kept. Since image() is const but must bring the cache up to date for a hidden widget, image_ becomes mutable and refreshImage is const. paintEvent refreshes first, because the pixel ratio may have changed without a resize. The image is now the exact device size, so the smooth-transform hint is no longer needed.

On edge cases, any argument that is not finite, or whose magnitude is 1e6 or more, makes the call a no-op rather than reaching QPainter. Radii are made non-negative with fabs. The pie's sweep is reduced with fmod into (0, 360], so a zero or full-turn difference gives a whole circle and a larger one does not wind several times. Each figure also gets a cosmetic one-pixel pen in its own colour, so the antialiased edges where the ellipse meets the pie leave no visible seam at any scale.

Some callers need to change too. setBackground goes away, so whatever set the moon box's black background must now set the widget's palette Window colour. That caller still needs a look. setBackColor now touches only Window for non-combo widgets, which fits. moond2 can draw while picM is hidden, and the header comment should say that this works.

A test should check several things. image() has the widget's size times the pixel ratio, even after a resize while hidden. A figure drawn before a resize matches render() at the new size. A palette change alters the background but keeps the figures. clear() forgets the figures. drawPie with a sweep of exactly 0 or 720 degrees gives a full disc. Non-finite or huge arguments leave the image unchanged.